When TextFile::OPEN opens a file, it checks whether the mode may have that file. It reads the file's status, requires a regular file, requires write permission for a writing mode, and takes a lock when the mode keeps others from writing. All of this sits inline in the middle of OPEN as a chain of else-ifs around a running error code, which makes OPEN hard to read and hard to reason about. These admission checks should live as one self-contained step that yields a single result code. OPEN's observable behaviour must stay exactly as it is.

Today OPEN builds the OpenFile and sets writeAccess and exclusive. It then accumulates a code: fstat into file->opened, else accessDenied if S_ISREG fails, else accessDenied if the file is opened for writing and has no write bits in 0222. Only when code is still zero and deniesOthersWriting(mode) holds does it build a flock. The lock is F_RDLCK for access bits 0 or 3 and F_WRLCK otherwise, and it is taken with F_OFD_SETLK through system_.fcntlLock. A failure with errno EACCES or EAGAIN maps to accessDenied, and any other failure maps to codeOfLastError(). Keeping the `code == 0 &&` guard straight on the locking branch is part of what makes this fragile.

I'll move this into a member, admit(OpenFile&, mode), written as early returns. Each check returns its own code, and success falls through to 0. It uses file.fd rather than the local fd. That should be the same descriptor, since the file was presumably given fd earlier in OPEN, but I want to confirm the assignment happens before the call. It writes into file.opened and reads file.writeAccess, so the call must come after writeAccess is set. A member function is better than a local lambda because it can get its own comment and can be reused by any other place that admits a file. The declaration also has to go into the class header.

The edge cases are the order and the mapping, and both must carry over exactly. Lock failures must map as before, and any fstat failure must still produce codeOfLastError() before the other checks run. No lock may be attempted when deniesOthersWriting is false. Existing tests for OPEN should pin down several results: a directory gives accessDenied, a read-only file opened for writing gives accessDenied, and a lock held by another descriptor gives accessDenied. A plain read with no sharing restriction should succeed without calling fcntlLock.